The help window is stuck in Spanish: its title is hard-coded, and it always opens the Spanish help page beside the program. Players in other languages should get the title and the help page in their own language when a translation exists, and Spanish otherwise.

Right now HelpWindow sets its title with a fixed QStringLiteral, "Ayuda de Zelbo". rutaAyuda always builds programDir plus "/ayuda.html". The rest of the interface is moving to tr(), with a translator installed at startup from the system's UI languages, so this window is one of the last fixed Spanish spots. I'll wrap the title in tr(). For the page, I could probe for per-language files by locale code. A simpler route is to let the translation itself name the file: translate "ayuda.html" with a disambiguating comment so translators know it is a file name and not text. With no translation loaded, tr() returns the Spanish name, so the current behaviour holds.

The risk is a translator giving a name whose file doesn't ship next to the program. What mostrar does when the page is missing still needs a look. A test should check that rutaAyuda, with no translator installed, still returns programDir + "/ayuda.html". It should also check that with a test translator loaded, both the path and the title follow it.